The rule for whether a serial's result has already been uploaded, or predates the upload marks, is spelled out inline when a damaged ledger is settled. Other places probably need the same answer. There should be one shared decision so the places cannot drift apart and re-upload or skip results inconsistently.

When SettleDamagedLedger settles a serial, it rewrites the serial's .sk file only under certain conditions. The file must not already exist. The uploaded marks must be readable. The serial must not be in marks.serials. marks.since must be non-empty, and record.time must be at or after marks.since. That last test is a plain string comparison of time stamps. The judgement belongs to the marks themselves, so I am putting it on uploaded::Marks as Done(serial, time). The call site then keeps only the local file check. The project is already moving shared helpers out of single files, such as the now-stamp that goes to issueshared::NowText, and this fits the same tidying.

Done has to be the exact negation of the old conjunction. It should return true when the marks are unreadable, when since is empty, when the serial is listed, or when time is earlier than since. If I got that backwards, unreadable marks would cause re-uploads. Tests should cover each of those cases and check that the .sk file is written only when none of them hold and the file is absent. Any other callers that repeat this test inline still need a look, so they can use Done too.